The undo history has three problems. Its 32-entry limit counts single records, not undo steps, so a full stack can drop part of a grouped step and leave stray records that undo together with the wrong edit. An edit made of several changes cannot be recorded as one undo step, so undoing it takes several presses. When an undo record no longer fits the document, the failure is silently ignored and the display can stop matching the document. Undo should work in whole steps, compound edits should undo at once, and failures should be logged and force a full redisplay.

Today `TOrlimoUndoStack::Push` drops the front record whenever `Count() >= Capacity`. A step is a record that is not `Grouped` plus the grouped records beneath it. `UndoLast` pops records until the new top is not `Grouped`, and `RedoLast` continues while the popped record is `Grouped`. So when the oldest step holds several records, trimming one record at a time leaves a fragment at the bottom that later undoes as if it were a whole step. The limit has to count steps, and eviction has to take away a whole step.

I'll track a `Closed` counter of step-ending (non-grouped) records. It goes up in `Push`, down in `Pop`, and is reset in `Clear`. `Steps()` is `Closed` plus one when the back record is still `Grouped`, because that is an open step still being built. That keeps the count constant-time instead of scanning the deque on every push. When a push makes `Steps()` exceed `Capacity`, I pop from the front until I have popped a record that ends a step, then stop. The redo stack uses the same class, but there a step's grouped records sit above the record that ends it, so eviction from the front would take only that ending record and leave its grouped records behind.

For compound edits, the alternative is to thread `umGrouped` through every caller, but callers don't know which record will be last. Instead I'll add an RAII `TUndoGroup` that raises a `GroupDepth` on the history. While the depth is above zero, `Record` collects records into `GroupRecords` instead of pushing them. When the outermost group ends, the collected records are pushed in order, and every one except the last is marked `Grouped`. That matches the existing convention that a record with `Grouped` set undoes together with the record above it. Nesting works through the depth counter, and an empty group pushes nothing. `Record` still clears the redo stack right away, since a new edit invalidates redo whether or not it is grouped. `Clear` must also drop any pending `GroupRecords`.

I also need a way to edit without leaving records, for one-line edits. A `Recording` flag is checked alongside `UndoNesting` in `PushUndoRecord`, `RecordRange` and `Record`.

For failures, the catch in `ApplyUndoRecord` currently swallows the exception and leaves the result at its defaults, so nobody learns that lines may have changed. I'll log `e.what()` through `WriteLog`, and set `Done` and a new `Resync` field on `TEditResult`. `Done` is set because the record may have changed part of the document before throwing. `Resync` is set because which lines changed is unknown, so whoever shows the document should redraw all of it. The record still moves to the other stack as before. `UndoLast` and `RedoLast` fold each step's result through `Then`, and I'm not sure `Then` carries the new field, so I'll OR `Resync` in explicitly before calling it. Whether the window or session acts on `Resync` still needs a look.

Alongside this, `DeleteRange` and `PasteBuffer` take `TUndoMode` instead of `int`. The header comments need to describe the stack limit in steps and talk about the editing session rather than the window's editor control.

Tests should pin down:
- 33 grouped steps keep exactly 32, the oldest is gone whole, and no orphaned grouped record remains at the bottom.
- `Pop` keeps `Steps()` consistent.
- A group of three records undoes and redoes as one press, nested groups push only once at the outer end, and an empty group pushes nothing.
- With `Recording` off, nothing reaches the stack.
- A record that throws yields `Done` and `Resync`, and `Resync` survives through a multi-record undo.